When a page is saved to a file through ExecWB and the write fails partway, for example because the disk is full, the target file is left half-written and any earlier save there is lost. A failed save should leave the previous file untouched, and its error should name the file.

Right now ExecWB calls std::filesystem::copy_file with overwrite_existing. That call probably truncates the target before copying, so a copy that stops early destroys the earlier save and leaves a partial page in its place. The error text is "Path/File access error: " followed by error.message(), with no path in it. Other writers in the control handle a refused write by unlinking the half file and naming the path. Unlinking is the wrong fix here, though: the target may hold a good earlier save that the user wants to keep. So I read the whole current page into memory and hand the content to the shared ReplaceFileWith helper. I still need to check that this helper really leaves the old file intact when it fails, and what its errors say.

Reading the whole page costs memory for very large pages, and I accept that. If the current page cannot be opened, the error is err::kFileAccess with that page's path. The "no page is loaded" and empty-target (cancelled) checks stay as they are. The filesystem and system_error includes give way to fstream and sstream. A test should save once, then cap the file size or fill the disk and save again. It should then check that the first save is still byte-for-byte intact and that the thrown error names the file.